The helper that splits a declared signature like "float,S" into its parameter types is copied verbatim into more than one source file. The parameter-qualifier scan is likewise copied into two traversers. Each copy can drift from the others. Callers should share one definition that sits next to declaredSignatures, which produces those strings.

This file has its own file-local signatureTypes. It walks the signature string comma by comma, skips empty pieces, and returns the types in order. Another file has a byte-identical copy that carries a comment about declaredSignatures' "float,S" format. The parser that builds those strings is the natural owner of the splitter. So I'll make one public signatureTypes beside declaredSignatures, declare it in that header with a short comment, and delete the local copies here and in the other file. Because the body is unchanged, behaviour stays the same, including how an empty signature or a trailing comma is handled.

This file then needs the header that declares signatureTypes. It probably already includes it for declaredSignatures, but I should check. The same pass moves the out/inout parameter scan into a shared writtenParameters in the tree-query code, and OutArguments and RepeatedSwizzleTargets call it. A test should split "float,S" into float and S, and show the empty string gives no types.